The interface through which commands read the main window (its folders, file lists and check boxes) lives under the cleanup code, even though the export command, the window and the tests all depend on it. Its read-only queries (list count, entry name, selected name, folder paths, Bak and EXIF values) are also not const. So code holding a const window or list cannot ask them anything. The interface should live in a neutral place where commands and their callers meet. Its queries should work on const objects. The real window, its file list and the test fakes should all keep building against it.

This test helper header gives commands something to run against without a window. FolderFileList reads a folder, NameList serves a fixed list of names, and FakeWindow hands back two folder paths, two lists and the Bak and EXIF values. It includes the interface from cleanup/command_window.h. Its overrides of ListCount, List, FileName, Dir1Path, Dir2Path, BakValue and ExifValue are all non-const, because the interface declares them that way. The interface is moving to port/command_port.h and these queries are becoming const there. Once that happens, every one of these overrides stops matching. Because each is marked override, the build breaks until they follow.

So I point the include at the new header and add const to exactly those queries. Each one only reads entries_, names_, index_ or the public members dir1, dir2, bak and exif, so const costs nothing. Refresh and SetListIndex stay non-const because they change state. File1 and File2 stay non-const too: they hand out a mutable FileListView&, and the commands need that to select and refresh entries. ReadError and FolderFileList::ListIndex are already const. I considered keeping the non-const versions and adding const overloads next to them. I rejected that because it doubles every fake for no gain. Casting constness away at the call sites would only hide the problem.

Behaviour should stay exactly as it is. FileName still returns an empty string when index_ is negative, and List still throws through at() for a bad index. The platform/dialogs.h include stays. MainFrm and the Qt FileList need the same const changes. The other command headers need the new include path. The existing tests should compile and pass without any change to what they assert. One small test worth adding would call ListCount, List, FileName, Dir1Path and BakValue through const references to a fake. That pins down that the queries work on const objects.